The "infrared held off" state is a file-level global today. Under the hardware switch ("Keine Verbindung mit Hardware herstellen") it says that a run keeps its transceivers off. It lives outside the run even though it belongs to one run only, and so does the pair of object-tick and send-pass work lists. The held-off state should belong to the run's own state, set at run start and cleared at run end. Then no stale value can leak between runs, and tests can check it through the run they drive.

Right now `IRHeldOff` is a global bool beside `IROutputOn`. `StartInfraredRun` clears it, then sets it when `EinstData.CONHDW` is on and the run has an infrared device, and logs one line. `EndInfraredRun` clears it again. `ProcessIRInput` reads it to drop whatever the transceiver link received, because under the switch a learning during the run may start the server, and its keys are no input of the run. The value depends on one run only. Keeping it global means anything can read or reset it outside that run's life, and the tests check a free global instead of the run.

I am moving the flag into the run's wide state as `TRunWideState::IRHeldOff`, beside the work lists that move there too. The three functions take it as a parameter: `StartInfraredRun` and `EndInfraredRun` get a `bool&` they write, and `ProcessIRInput` gets a plain `bool` it only reads. I could instead make the infrared module hold a pointer to the current run, but passing the value keeps the module free of run types and matches how the callers already pass `run_.RunObjectList`. `IROutputOn` stays global for now, because `RunLinkInUse` reads it along with `ESInfo.InterfaceFound`.

`TRunControl::StartRun` and `StopExecution` pass `run_.State.IRHeldOff`. Whatever calls `ProcessIRInput`, probably the receive poll, still needs a look so it passes the run's flag. The header comments should say what `heldOff` means. The tests should pass `engine->IRHeldOff` and pin down three things: the flag stays false without infrared objects, it turns true under the switch with one log line, and `EndInfraredRun` clears it.